The main window has no place where the user can read notices. The rest of the program can produce announcements, but nothing on screen shows them or says that any are waiting. The window should gain a notification centre that sits in the right-hand dock area with the spreadsheet and the extrinsic tool, and like them it should be hidden at start. It also needs a small button on the status bar that shows and hides it. That button should look active while the centre holds notices, so users can see at a glance that something needs their attention.

Today the main window builds two docks on the right, the extrinsic tool and the spreadsheet. They are tabified together and hidden at start. The status bar carries only the two texts the status bar printer writes. The spreadsheet dock reports its visibility through DockSpreedSheetVisibleChangedHandle and the m_isSpreedSheetVisible flag, and that connection is made after the first hide so the slot first runs when the window is shown. The notices code has a ready AnnouncementWindow widget, but the main window never creates it.

I will follow the pattern the spreadsheet already sets rather than invent another. That means a third QDockWidget, m_dockNotificationCenter, tabified after the spreadsheet, marked closable only, hidden at start and given an AnnouncementWindow as its content. A floating window or a popup from the status bar would break the way the other tools sit together. On the status bar I add a permanent QPushButton, so the printer's texts can never push it away. Its clicked signal goes to OnNoticeCenterButtonClicked. That slot hides the dock when it is on screen and otherwise shows and raises it. The raise matters because the dock is tabified, and showing it alone may leave it behind the spreadsheet tab.

To know whether the centre is on screen, I keep m_isNoticeCenterVisible, set from visibilityChanged in DockNoticeCenterVisibleChangedHandle. I connect that after the first hide, like the spreadsheet, so the start-up hide does not count. MsgNoticeCountChangedHandle(int count) switches the button image between an active and an idle picture, built by a small style helper. The button starts with the active image. Something in the notices side has to emit a count signal that reaches this slot, and I still need to check where that signal comes from and that it is wired up. The idle image name also still needs a look in the resources.

A test should pin down four things. The centre is hidden at start. One click shows and raises it, and a second click hides it. Closing the dock with its close button leaves the flag false, so the next click shows it again. A count of zero gives the idle image and any positive count gives the active one.